The results bar decides whether to name the replay limit with its own exercise-number rule, written inline as "exercise <= 3 || exercise >= 6". It should follow the shared exercise groups, so that it stays in step with the rest of the exercise-number rules. Its test should check every exercise, 1 to 12.

ComposeLimitTexts fills Line1 with the replay text only when replayApplies holds and replayLimit is above zero. That flag is a hard-coded range test that leaves out exercises 4 and 5, the clapped ones, because rhythm imitation shows its limit on its own screen. Elsewhere the code names such groups as constexpr predicates, such as IsClapExercise and IsPitchScreen. This range test duplicates that knowledge and could drift from it. I define ShowsReplayLimit as IsExerciseNumber(e) && !IsClapExercise(e) next to the other predicates. ComposeLimitTexts then uses it. Its early return for exercise <= 0 stays as it is.

The predicate gets a row in the group-membership test listing 1, 2, 3, 6–12. In the limit-text test I loop e from 1 to 12 with a replay limit of 1. For each e I check that Line1 is empty exactly when ShowsReplayLimit is false. This pins the composed text to the predicate across all exercises, and it also covers the empty line checked for exercise 4, though not the faulty text kept as it is for exercise 2.